Each of the eleven conversion targets is described in many separate places. The loss report infers a target's traits from where its number falls (at or below x3x, at or above qxi), and it has its own switch for the name printed on each loss line. The console menu is one hand-written block of text, the web build keeps a separate label list, and output naming and listing handling each check target numbers themselves. Adding or reordering a target means editing all of these, and they can drift apart. I want each target described once, with every conversion behaving exactly as it does now.

Today the loss report decides everything from the order of the target numbers. ties_units_to_woices is true when the target is at or below TARGET_X3X or at or above TARGET_QXI. instrument_target is true for TARGET_QXI and above. carried_tuning only looks at targets from TARGET_X1X_OLD_VOICE through TARGET_X3X. units_written takes the larger of unit and woice counts up to x3x, the plain unit count for x4x, and -1 for the rest. report_losses first rejects numbers outside 1 to 11, then calls the x1x report for targets up to TARGET_X1X_OLD_VOICE and the key range report for targets up to x3x. target_family repeats the same grouping as a switch. Each of the range checks is correct only because the enum happens to be in that order.

I plan to replace the ordering with one table in project/targets.h. It has a row per target, holding the writer the target uses, the family name for loss lines, what happens to qxVoice material, whether units are tied to woices, the file extension, whether a text listing is written, and the menu label. target_rule gives the row for a known target and target_row returns null for a number outside the table. old_generation names the x1x-to-x3x group so that callers do not have to compare numbers. I could keep the enum and add more helpers next to it, but the menu and the web labels would still be separate lists. A single table is what keeps them from drifting apart.

Every test here has to give the same answer as before for targets 1 to 11. ties_units_to_woices becomes units_tied_to_woices, so that field must be true for 1 to 5, 10 and 11. carried_tuning becomes "old generation and qxVoice kept", which keeps 2 to 5 and drops 1 only if target 1's qxvoice is MATERIAL_TO_PCM. The PCM check in report_x1x_losses relies on that same field. names_kept used to be "not an instrument target, above x3x, not a tune", which reduces to "not tied to woices, not a tune". units_written returns -1 for the x5x and qxi writers, and otherwise returns the max or the plain count depending on the tie. report_losses can use target_row's null result in place of the range check.

Numbers outside the table need care in other files. The instrument reader used to reserve voice-number room for every target above x3x, including numbers beyond 11 that the writer later refuses. Its new check falls back to target > TARGET_COUNT when there is no row, and target 0 still gets no room. Output naming keeps .qxprj for unknown numbers. It also still applies .qxtune for tunes except when the writer is qxi. The listing checks in output_name_free and in the web convert path switch to the row's listing flag, treating a missing row as no listing. The web build builds its labels from the table instead of a separate list, and the enum moves out of the writer header. The io/writer.h include in the reader is probably no longer needed once it stops using the enum; I need to check that.

The console menu becomes menu_text. It builds the text from the table's labels, splits the targets across two columns at (TARGET_COUNT + 1) / 2 rows, and pads each column to its longest label. The row text depends on the labels I put in the table, so it may not match the old hand-aligned text character for character. I accept that, because the numbers and order stay the same. The menu still ends with the "\n>" prompt.

A test should run every target from 1 to 11 plus a few out-of-range numbers such as 0 and 12 through the old predicates and the new ones and check that they agree. That covers ties, instrument, carried tuning, units_written, name loss, voice-number room, extension with and without the tune flag, and listing. It should also check the family string on each loss line and that the menu and web labels both list eleven entries in order.